Writing a long route to MPS is slow. Both the route line statement and the per-point "point" statements are built one point at a time on a single thread. Other point output already splits its work between threads, and MPS routes should do the same. The bytes written must stay exactly the same as with one thread, for ascending and for descending route order. A stop request must still be honoured partway through.

In the MPS writer's route path, two loops run from 1 to n. The line loop converts each rtePnt into the shared point_ member and calls LineStatement::Add. The point loop converts each point again, builds pos_, str_ and info_ (the label plus the number, which runs reversed when the order is descending, and "<i>"), and appends a point statement. Both loops call conversion.PointTick each step and FlushIfLarge. Because they write into shared members, the loops cannot be split across threads as they stand. My plan is to give each lane its own scratch (point, pos, str, info) and drive both loops through FormatChunksInOrder. Each chunk takes items 0 to n-1, which map to point item+1. The stop check moves into a separate tick callback, so a stop is still noticed point by point, and a false return ends the route early.

The edge cases are the first and last flags on the line (item==0 and item+1==n) and the descending numbering. pointStatement_ probably also keeps state between points and may need to be per-lane, which still needs a look. The test should build 10000 points that mix WGS84 and TOKYO datums, write the route with one and with two threads in both orders, check the output is large, and compare the bytes exactly.